ZEVItemData carries two jobs in one class. Its static side runs process-wide setup: the registry of per-channel stores, the store folders, the volume map, the Space link, the error hook, and start-up loading. Its instance side is a single channel's store. Callers such as the application's setup and teardown cannot tell which calls touch global state. The wanted outcome is channel-wide setup and lookup living apart from the per-channel store, with start-up and shutdown behaving exactly as before.

Today the application object calls static members of ZEVItemData to clear and install the store error hook, to set the folders in awakeFromNib, and during _initKELApplication to size the progress panel from PrepareDicosForURL and then load every channel through InitializeDicos with a per-item increment. The item data source keeps all of that in a file-local ClassState with a registry map, the current channel, the Space pointer, the volumes and the hook. It also keeps a NoSpace fallback and its own copy of the home channel id, 2000018. This class-level state is the part I am splitting out into ZEVItemDataChannels, leaving ZEVItemData as the per-channel store, reachable through Current() for instance work like fileUrlForItem.

I prefer a separate class to a namespace of free functions because the state still needs one owner with a Space accessor that the store code can reach. Shared helpers and record-field names move into a support header, and the home id comes from KELOBJECT_HOME_CHANNEL rather than a repeated literal. In this file the change is only renaming the calling class. The order stays as it is: hooks are cleared before the controller is reset in the destructor, and folders are set before any store is opened.

Other callers need the same rename: the tests, the desk window test, and whatever uses FileUrlForItem. The tests should pin down a few things. CreateItemDataForChannelInt should find an existing store, not fail on the second call. The increments from InitializeDicos should equal what PrepareDicosForURL returns. ItemDatas() should still count the loaded channels.